There are two overloads of caption_font. One always measures every caption afresh. The other takes a CaptionFitMemo and reuses earlier measurements. Keeping both means two entry points that have to stay consistent. I want a single memo-taking entry point, so callers choose their memo explicitly and there is less API to maintain.

Right now the three-argument caption_font is a thin wrapper. It builds a local CaptionFitMemo called fresh and forwards to the four-argument version. Its only value is convenience. It also duplicates the public surface: the header declares it with the comment "Measures every caption afresh". I plan to delete both the definition and the declaration. Callers that want a cold measurement can build an empty memo themselves, which is all the wrapper ever did, so the behaviour should not change. Other callers of the three-argument form may exist elsewhere in the project, and they still need a look.

The test TheSearchAnswersAsTestingEveryCaptionAtEverySize calls the three-argument form. I will switch it to declare its own CaptionFitMemo fresh for each font and pass that in. The test must keep pinning two things against every_caption_at_every_size for both the dialog font and the bold font: that a fresh memo gives the expected point size, and that the long-lived switching memo gives the same point size.